When a memo view is loaded from a report stream, its font attributes (size, style, colour, alignment, charset) and, from stream version 24 on, its line and character spacing are read one field at a time. Each group has a fixed layout and should be read as one fixed-size block, so a short or damaged stream fails cleanly for the whole group instead of leaving a mix of real and bogus values.

Today TfrMemoView::LoadFromStream reads the font as a sequence of separate calls after the versioned font name: ReadStreamInt for size, ReadStreamWord for style, ReadStreamInt for colour and for alignment, then ReadStreamWord whose low byte is the charset. That is 4+2+4+4+2 bytes, so 16 in total. For StreamVersion >= 24 it makes two more ReadStreamInt calls for LineSpacing and CharSpacing, which is 8 bytes. Each call is independent, so if the stream ends partway through, some fields are probably set from real data and the rest from whatever a failed read returns. Nothing ties the group together.

I will introduce a small reader that pulls a fixed byte count from the device once and then hands out Int and Word values in order. I will use it with 16 for the font block and 8 for spacing. I keep the versioned font name and the highlight fields on the existing helpers, because they are variable-length or conditional on RecordMode. The charset masking and the StreamVersion < 23 fallback to kEngineCharset stay as they are. The new reader's Int and Word must decode exactly as ReadStreamInt and ReadStreamWord do, including byte order and sign. I still need to check what it does on a short read, and whether other views' loaders should share it. Tests should round-trip a memo with known font and spacing values at versions 23 and 24, and feed a stream truncated inside each block.